The map view can be panned and zoomed only with keys. Touch gestures and the mouse wheel should also move and zoom the map, and the view should follow when the window is resized or rotated. Today the window is fixed-size and ignores pointer input.

DispatchMessage returns early when a message has no hwnd; otherwise it hands the message to CallWindowProcedure and returns the result. Gesture messages are going to carry state that must be freed once the message has been handled, the way a handset frees gesture info after dispatch. If I release that state inside the window procedure, a message that never reaches the window leaks it. This covers a null hwnd or a procedure that ignores WM_GESTURE. So dispatch is where I release it: call the procedure when there is a window, take 0 otherwise, then always call ReleaseGestureMessage on the MSG before returning.

The null-msg check stays. Release has to run even for windowless messages, and after the procedure, never before it. The include of pointer_input.h brings in that declaration. ReleaseGestureMessage probably has to be a no-op for anything other than WM_GESTURE. I'll check that in pointer_input.

A test should post a gesture message and confirm its info is gone after dispatch. It should do this both with a window and with a null hwnd. It should also confirm that ordinary messages still return the procedure's result.